Takeoff item categories, statuses and sources are plain strings, so a misspelled "drainage" or "VERIFY" still compiles and quietly mismatches. Sheet kind is also worked out from the title on demand. Categories should be a closed set checked by the compiler, and sheets should carry their classification. The site-frame tests need to build items and sheets to match.

The shared site test helper `itemAt` is switching from a `std::string` category to `CategoryKey`, so every call in this site-frame test that passes "drainage" stops compiling. The fix is to pass `CategoryKey::drainage`, as the fixture in `SiteTestSet` now does. I am not adding a string-to-key conversion in the helper. That would keep the typo problem the enum exists to remove.

Sheet kind no longer comes from `sheetKind(title)` at query time. The old title-based test is going away, and sheets get classified through `classifySheets` from `engine/sheet/sheet_class.h`. That means `sheetsAt` has to run `classifySheets({}, out)` after it sets the titles, or site detection would see unclassified sheets. It must run after the titles are assigned, since untitled entries default to "SITE PLAN". The empty first argument probably means there is no extra context, which matches how the fixture calls it. The tests should still pin the three-agreeing-items rule for frame ties.